When two programs, or two instances of one program, write keys to the same INI file at about the same moment, one writer's keys can vanish. Each write re-reads the file and rewrites the whole of it, so a rewrite made from a stale read wipes out the other program's new key. Writes, key deletions and section erasures on one INI file should take turns across processes and threads, so that nothing another writer stored is ever lost. Nothing extra, such as a lock file, should be left behind in the user's folder.

Today WriteString, EraseSection and DeleteKey each call FImpl->Refresh() to pick up what other writers changed, edit the in-memory sections, and then rewrite the whole file. Refresh makes single writers see each other's results, but there is a window between the read and the rewrite. Two processes that both refresh, both add a key and both write will each produce a file that lacks the other's key. The fix is to hold a lock across the whole read-modify-write.

I want an exclusive lock that other processes honour, and I don't want a sidecar lock file sitting beside the user's INI files. A dotfile would clutter the folder and could be left over after a crash. Locking the INI file itself is awkward when the rewrite replaces the file, because the lock would sit on a file that no longer exists. flock on the containing directory avoids both problems. So I'll write a small RAII guard that maps the name through TryHostPath and opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The parent is "." when there is no slash and "/" when the only slash leads the path. The guard takes LOCK_EX and retries on EINTR, and the existing FilesDetail::TFd closes the descriptor, which releases the lock. If the path doesn't map, or the open fails, the guard just does nothing and the write goes ahead unlocked as before, since refusing to write would be worse. flock locks belong to the open file description, and each guard opens its own, so two threads of one process also serialise. The guard has to be built before Refresh so that the read is covered too.

The test starts the test binary three times at once as pure writers. Each copy writes 30 keys to one section, and then the test expects all 90 keys to be present. It also checks that no file other than the INI file is left in the folder.